When the screen stops changing and its unchanged frames are dropped, the split sink's "video" pad only notices a missing key frame when the next frame comes. If no frame comes, the last stretch of video stays unwritten, because a stretch reaches the file only once the key frame after it has arrived. If the process is killed, that stretch is lost. The recording should reach the file within about the key-unit interval even on a still screen. This must hold across flushes, end of stream, state changes and pad release.

Today the "video" pad keeps last_key_running_time and last_request_running_time under its lock. In pad_chain it sends an upstream force-key-unit request when a frame comes and key_unit_interval has passed since the last key frame or request. That check runs only on a frame. A stream whose frames stopped coming never triggers it, so the stretch before the next key frame is held back indefinitely. Making the file sink unbuffered helps with the sink's own gathering, but it cannot help with this.

So the pad also has to ask on the pipeline clock. I'll add a single clock wait per pad, key_unit_wait, guarded by the pad's lock, along with armed_due, the running time it was set for, so a re-arm can tell whether the due time moved. The due time comes from a helper that returns none before the first timed buffer. Building the request moves into a shared helper so pad_chain and the clock callback count requests the same way. The callback runs on the clock's thread, so it must hold only a weak ref to the pad.

The lifetime is the hard part. The wait is set up when the element starts playing, using its clock and base time; change_state calls a helper before the children change. It is cancelled when the element stops playing. A downstream probe cancels it on flush and on EOS. An `ended` flag keeps EOS from re-arming until the stream restarts or flushes. Release cancels it for good, and finalize unschedules and unrefs it. Lock order is the pad lock, then the element's object lock. For the test, I'll hold the stream mid-recording with a probe and check that the frames so far reach the file while nothing new arrives.